When a skinned panel lends its background image to its children, two things go wrong. First, if the panel's skin image is out of date, the child gets the stale image. Second, the offsets it hands out start at the panel's outer edge, while the children's coordinates start at its client area. With a border, the children paint a shifted background. A panel should lend a freshly made image, and the offsets should line up with where its client area starts.

Today TkPanel::HandleOwnSkinCommand sends SMC_GETBG to CommonWndProc along with SMC_ISSKINNED and SMC_GETAPPLICATION. That generic answer fills the background info from the skin data as it stands. It does not check whether BGChanged is set, so a child can get a cache bitmap that no longer matches the panel. It also knows nothing about the panel's own border, so the offsets describe the panel's window origin and not its client origin.

I'll give SMC_GETBG its own handler on the panel. It reads the lent TskBackgroundInfo and gives up if none is lent. If the panel is skinned, BGChanged is set and it isn't updating, it calls PrepareCache first. It then fills the info through FillBgInfo as before. Only when the answer is a cached image the child doesn't have to draw itself does it add the client rectangle's left and top, taken in window coordinates, to the offsets. I gate that on ClientWidth() being less than Width(), so a borderless panel keeps the plain answer. Bevels and the inner BorderWidth lie inside the client area, so they must not be added; only the window border counts. Doing this in the panel and not in CommonWndProc keeps other controls' answers as they are.

The test should run with no border and with a single border, and with BorderWidth set to 4 so the inner border is checked as not counting. It forces BGChanged, asks for the background, and expects BGChanged to be cleared. It also expects a cached image that is the panel's CacheBmp, with offsets equal to the client rectangle's left and top.